Running a stored procedure with CALL leaves the MySQL connection stuck with unread results, so the next statement on that connection fails. When the procedure changes rows before its SELECT, opening it as a query finds no record set. CALL should work wherever plain statements do, and leave the connection usable.

The client API wrapper in this header has no way to see a statement's further results. The code using it reads the first result, frees it, and stops. A CALL gives one result per row-producing SELECT in the procedure and then a status result. Those unread results stay on the handle, so the next statement probably fails with "commands out of sync". I will add virtual moreResults and nextResult, forwarding to mysql_more_results and mysql_next_result, so test doubles can override them. I will also add a non-virtual discardMoreResults helper. It walks the remaining results and counts those that hold rows. It stops at the first error so the caller can check errNo. Putting this in one helper is better than copying the loop into every caller.

The callers that need it are: the send path, which should then raise on a failure; drainResult; the borrowed-handle row stream close; and the forEachRow helper. Separately, opening a query has to step past results with no rows to reach the first record set. Tests should cover three cases: a CALL followed by another statement on the same handle, a procedure that updates before it selects, and an error raised in a later result.